The monitor's declarations still sit in the global namespace under PascalCase names, while the rest of the virtual drive code is being moved into one project namespace with camelCase free functions. This header should match: nothing global, consistent names, and callers should need no other adjustment.

Today this header puts MonitorState and four free functions into the global namespace: IsLevel, Prompt, CommandIsComplete and RunCommand. The other virtual drive headers and sources are moving into namespace kelvane, with lowerCamel free functions such as printable and parseDecimal and m_-prefixed members. This header is now the odd one out, and global names like Prompt can clash with anything else that gets linked in. So I wrap the whole file in kelvane and rename the functions to isLevel, commandIsComplete and runCommand. Prompt becomes promptOf and not a plain lowercase prompt, because that reads better as a function name and is less likely to shadow a local variable called prompt. MonitorState keeps its name and its fields.

The definitions in monitor_commands.cpp and every caller, probably the VirtualDrive code and the tests, must use the new names inside the same namespace. Otherwise the old declarations go unresolved, or they link against nothing. Include paths are also moving under a virtual_drive/ prefix, so I need to check each includer. Behaviour should stay exactly as it is. The existing tests, once renamed, should still pass unchanged and confirm that prompts and answers match byte for byte.